In the recipe text viewer's context menu, the description entries (weight, energy, nutrients, price, link, rating) should carry check marks matching the elements the recipe view currently shows. Today they don't reflect the settings, so users cannot tell what is shown.

TRecTextDlg::UpdateActions walks every TRecTextAction. It sets the checked state from Settings.RecipeView.Data only when the action's objectName starts with "mItemAnsBes", lowercase, and the action is checkable. The check marks never follow the settings, so that prefix test probably never matches the real object names. Matching against an object name that can drift is fragile. I would rather select the items by ControlName(id), which comes from the enum itself, and test for "MItemAnsBes". That leaves the data-bit mapping through item->data() as it is.

A test should set Settings.RecipeView.Data to a known mix of bits and show potatoSoup. It then opens the menu through MenuTextViewPopup, since UpdateActions probably runs there. It should assert that Gewicht, Naehrwerte and Link are checked and that Brennwert, Preis and Bewertung are not. Checking both states catches a filter that matches nothing and one that checks everything. Printing each action's objectName makes any failure easy to read.